The archive (trash) scan is posted straight to the disk I/O thread with a bare pointer to the controller's archive. If the folder's root changes while the scan waits or runs, the controller replaces its archive, and the scan can touch a destroyed object. The scan must keep the archive it was given alive until it finishes.

Right now `ScanTrashJob` stores a raw `SyncTrashFolder*` that comes from `archive_.get()`, while the controller owns the archive through a `unique_ptr`. `CreateArchiveFolder` and `ReadDatabase` both replace `archive_` when the root is set up or changes. The job does not go through a queue, and the disk I/O thread may pick it up late, so the pointer it holds can be left dangling. The fix is shared ownership. I turn `archive_` into a `shared_ptr`, give the job a copy, and move it into its member. A copy of the root's archive is what should be scanned anyway, and it stays valid even after it has been replaced.

Other paths on the disk I/O thread read `archive_` and `root_` as well. These are the copy-based `PreDownload` through `PrepareTarget`, and `MoveOldEntry`. `PreDownload` should take a snapshot of both under `CoreLock` and pass it along, and `MoveOldEntry` a snapshot of the archive. For that, `PrepareTarget` takes root and archive as parameters. The test holds the disk thread with a gate, changes the root, then releases the gate. The scan must still finish on the old archive without crashing.